Every user of the Poisson mixture for the noncentral distributions, the chi-square one in cumchn and the F one in cumfnc, repeats the same two-sided walk from the centre index by hand. Each keeps its own running value and difference, steps down, resets, then steps up. The mixture also quietly resets itself on the first upward step. This is easy to get wrong and hard to test on its own. The mixture should do the whole walk itself, given the value at the centre, how that value falls there, and how the fall changes from one index to the next.

Today PoissonMixture exposes start, add, step_down and step_up, and the callers drive it. cumchn and cumfnc each start at the centre value (pcent, betcent), walk down adding the next difference to a running tail, then restore tail and difference and walk up subtracting them. step_up relies on a going_up_ flag to reset index_ and weight_ to the centre. The walk's shape is the same in both callers; only the rule that turns one difference into the next differs. That rule takes the previous difference and the index, and has its own ordering constraints: multiply before dividing by chid2 so a tiny x does not overflow, and divide by xx last so the product does not underflow.

So I am folding the walk into one member, sum_by_differences, taking the centre value, the fall at the centre, and two callables (difference, index) for going down and going up. Going down, the new difference is computed at the new index and added. Going up, the old difference is subtracted first and then advanced. This keeps the exact arithmetic order of both loops, so results should not move. Exposing a generic iterator would still leave each caller to keep the tail. The constructor no longer sets index_ and weight_, and the going_up_ reset leaves step_up, so the new member has to position the walk at the centre before each direction itself.

The test has to switch to the new call. A fall of zero everywhere must give total mass 1 within 1e-13. An indicator of i <= k, expressed as a fall of 1 only at k (with the centre value 1 when centre() <= k), must reproduce ppois(k, xnonc), including the 1e6 case.